The order chooser's seven columns are spelled out separately in several places: the SQL that reads the lines, the code that copies each row into an OrderLine, the list model's column count and cell lookup, and the column widths. Adding or reordering a column means editing all of them by hand, and a mismatch goes unnoticed until the list shows wrong or missing data. Every one of these places should follow from a single definition, and a mismatch should fail the build.

Today OrderLine is a struct of seven QStrings. The list model keeps its own table of member pointers inside cell() and a separate constant columns = 7. listOrders and orderPage build lines by hand from row[0] to row[6]. The chooser query names its columns in a SQL string, and the chooser window loops to 7 over its widths array. Nothing ties these copies together, so they can drift apart without any error.

I'll move the member-pointer table into the header next to OrderLine, as an inline constexpr array, and derive the column count from it with std::size, which is why the header needs <iterator>. The model, the row-to-line copy and the widths loop can all use that table and count, and the widths array gets a static_assert that its size matches. The SQL column list becomes one macro that the queries share. In the orders source, a constexpr check confirms that each name in that list is an order column (ignoring case) and that the number of names equals the count. A static_assert is the test here: if the number of names in the list changes without the count, or the count without the list, the build breaks.